The login test in the POP3 account editor is slow and hard to understand when it fails. It uses the same connect and read time-outs as a normal mail check, so when the server does not answer, the user sits in front of the dialog for the full check time-out before anything happens. The message that comes back is the raw text from the server or network layer. The test should give up sooner on a silent server. Its error text should first say what the failure means for the user, such as a refused login, a refused connection, an unknown host, a time-out, or TLS on a port that speaks plain text, and then give the original wording.

Right now TestAccount calls EnsureClient, Disconnect and Connect with nothing special. LoadAccountIntoClient sets the client's connect and read time-outs straight from m_options.TimeoutMs. CapConnectTimeout uses the same value as its fallback, and as its upper bound next to the client's deadline. So a test and a background check wait equally long. I want one place that decides the session time-out. A new sessionTimeoutMs() returns m_options.TimeoutMs normally. While a test runs it returns the smaller of that and a test limit. Taking the minimum means a user who configured a shorter time-out is never made to wait longer. Both LoadAccountIntoClient and CapConnectTimeout should read from it, so the fallback and the cap agree.

TestAccount sets m_testTimeoutMs to kLoginTestTimeoutMs (15000, in the header) before Connect. A qScopeGuard resets it to 0, so it is restored on every return path, including an early failure, and a later RunCheck never inherits the short value. I considered passing the time-out as a parameter into Connect and LoadAccountIntoClient, but that would spread through every caller. A member that exists only for the length of the test is simpler. The reply deadline stays at m_options.ReplyDeadlineMs. This limit is about silence, not slow replies.

For the text, TakeClientError already falls back to a German "no connection" message. After that, when a client exists, I wrap the text with ExplainedFailureText using m_client->failureKind(). The client now reports a failure kind, which defaults to Other after a success. That helper lives in ConnectionFailure.h, and I still need to check that it passes Other through cleanly. A test should confirm three things. A silent server fails a login test within the test limit. A normal check still uses the configured time-out afterwards. A -ERR after PASS produces text that starts with the explanation and still contains the server's words.